When a save is written with a backup beside it, and a symbolic link already sits at the backup's name (for example save.BKP pointing at another file in the folder), the save must not write the backup's bytes through that link into the other file. The link should be replaced by a real backup file, and the other file left untouched. This has to hold the same way whether the save is made from the window or from the command line, with identical resulting bytes. Today nothing checks this end to end, so either path could quietly damage an unrelated file.

The window differential test, sameBytes, opens a fixture save in the window and applies a list of edits. It presses Save File and records the save's bytes and the bytes of save.BKP. It then runs the same edits through the command line on a fresh copy and requires both files to match byte for byte. Each row supplies the edits and the save's starting kills. No row puts anything unusual at the backup's name, so the tests say nothing about how either front end treats a pre-existing link there.

The documented behaviour of writeSaveWithBackup now promises that a link at the backup's name is replaced, never written through. The backup is also written from the save's content that has already been read, rather than by a plain copy onto whatever the name resolves to. The lower-level tests can cover that function directly. But the window and the command line each reach it their own way, and I want one check that both end up with the same outcome. This differential test is the natural place, because it already runs both paths on the same input and compares them.

Rather than write a separate test, I add a bool column, link, to sameBytes_data. Every existing row gets false, and one new row repeats the simple rank edit with true. That reuses all the setup and the byte comparison, so the new case inherits the guarantee that window and command line agree. I keep the setup in two small helpers so the window half and the command-line half do the same thing. linkAtBackup writes other.iff holding a short known marker, kOther, and creates save.BKP as a link to it. The link target is the relative name other.iff, so it resolves inside the same folder. checkLinkReplaced then asserts that other.iff still holds exactly kOther and that save.BKP is no longer a symbolic link.

Timing matters. In the window half, I create the link after the fixture is opened and the window is active, but before the edits and the save. The link is therefore present when the backup is written, and opening the save does not depend on it. In the command-line half, I create it right after writing the fresh save and before running the arguments. In both halves I check for the replaced link after the save completes. On the window side, that check runs inside the block where the window is alive, right after the save's and backup's bytes are captured.

Both existing comparisons stay as they are. fileContent of save.BKP now reads the real replacement file rather than following a link to other.iff. So comparing the window's backup with the command line's, and requiring the window's backup to be non-empty, confirms that a proper backup was written in each case. If either path wrote through the link, other.iff would lose kOther and checkLinkReplaced would fail. If a path left the link in place, the isSymLink check would fail.

The test should pin down three things. The linked-to file is byte-identical afterwards. The backup name holds a regular file. The save and backup bytes are the same from the window as from the command line. I should still look at how QFile::link and QFileInfo::isSymLink behave on each platform the suite runs on, so the check means the same thing everywhere.